Every result-file reader (complex mode shapes, eigen data, critical speed map, deflections, unbalance response, planar mode shapes) carries its own copy of the same opening steps and of the file and text entry points. Each format should keep only its own parsing logic.

In the complex mode shapes reader, readResult sits in an anonymous namespace. It reads the file comment into shapes.FileComment, then reads two int16 counts, returning the diagnostic on each failure. ReadComplexModeShapes and ReadComplexModeShapesText are written out by hand and probably just open a FieldReader on a path or on text and call readResult. The other result readers probably repeat the same wrapper. The duplication is the whole problem. I make parseComplexModeShapes public, taking a FieldReader, and take the two entry points from a ReaderEntries template instantiated on that parse function. The header then has to include fieldreader.h in place of readerdiagnostic.h, and the source file no longer needs to include it.

The comment and counts now go through a shared readResultOpening<2>. That helper has to keep the old order: the comment first, then both counts, leaving the counts and tables untouched when the read breaks off partway, as the existing comment promises. The negative-count check and resize stay here, since they are specific to this format. A test should pin down that the path and text entry points return the same diagnostics as before, including when the file cannot be opened, and that a file ending between the two counts leaves the counts and tables unchanged.